The schedules window's three grids (teachers, sections, whole school) are each set up separately inside the window. We want each page to be its own widget, so the grids need one shared way to be built with the same look and behaviour. Without it, the grids can drift apart as pages are split out.

Today ScheduleGridView has only a constructor and BindKey. Each grid is probably configured by whoever builds it inside TRunFrm, and TRunFrm also holds the grids itself. I am moving the pages out into their own widgets, TimetablePage and SchoolTimetablePage, which expose Grid(). Each page would then have to repeat the same setup. To avoid that, I am adding a static ScheduleGridView::Make(model, parent). It sets the model, applies ApplyGridLook, hides both headers because the model supplies its own heading cells, and uses ContiguousSelection so a rectangle of cells can be chosen for locking. It also sets NoEditTriggers and a minimum horizontal section size of 40. I prefer a factory to a constructor argument because ApplyGridLook is a free function taking the view, and it is clearer to run it after setModel.

The window-level code, such as context menus and key bindings, then reaches the grids through the pages. The page files still need a look, to confirm they call Make. A test should check that each grid has hidden headers, contiguous selection, no edit triggers, and a minimum section size of 40.